The CLI fetch command caps concurrent connections at 8 and offers no way to limit how hard it hits a single host. It also accepts only a plain HOST:PORT HTTP proxy. Large fetch runs are slow and can hammer one site. Users want a much higher overall connection limit, a per-host concurrency limit, a per-host request rate, and proxy URLs with a scheme (http, https, socks4, socks5).

Today FetchCommand passes `LinkJobOptions(true)`. That boolean only decides whether `--connect-max` (0–8) is offered, so fetch and check share one option list apart from that switch. The link runner is gaining per-host concurrency and rate limits, and the engine now holds back entries whose host is busy. Check alone is also getting `--older-than` and the `--archived` options. A single bool can't say which command is asking, so `LinkJobOptions` should take the `LinkJob` itself. Fetch passes `LinkJob::Fetch` and gets the shared network options but none of the check-only ones.

The usage line in FetchCommand has to list `--per-host N` and `--host-rate R`, and show `--proxy URL` in place of HOST:PORT. The line grows long, so I split it with a newline and indent the continuation under FILE. A test should confirm that fetch's option list contains the per-host and host-rate options but not `--older-than` or `--archived`.